The simulated serial line gives a station no way to wait until the bytes it has written have actually reached the board. Flows that must let output finish before doing something else can only guess at a delay. They need a bounded wait that reports whether the output has drained or the wait has timed out.

Today the Wire simulation tracks transmit timing internally. txFreeUs_ marks when the last queued byte is off the line, and Advance() moves the simulated world forward. But the only wait a caller can make is WaitReadable, which is about input. A station-side tcdrain equivalent fits beside it. It follows the same error conventions: -EIO when the line is dead, -EBADF when it is not open. It advances first so the state is current, then loops against a deadline built from the clamped timeout. It returns 0 once txFreeUs_ is not after now, and -ETIMEDOUT once the deadline passes.

Each sleep goes through clock_.SleepMs, so simulated time stays consistent. The sleep lasts until whichever comes first of txFreeUs_ and the deadline, rounded up to whole milliseconds so the loop cannot spin at zero. A timeout of zero or less just polls once. The header needs the declaration. Tests should pin down three things: an immediate 0 with nothing pending, a wait that ends exactly when a long write finishes, and -ETIMEDOUT on a short timeout.